The record check works out a node's default rupture area in m2 on its own, from the inner diameter in metres. The run now takes that area from the bore's mm2 value and converts it. The two results can differ in the last digits, so the check's expected default area may not match what the run uses. The check should reach its m2 default area the way the run does.

Today `CheckedNode` computes `pipeArea` and `defaultArea` from `dint` in metres. Full-bore ruptures (BC_UNLIM, BC_LIM, BL) take the quarter-pi disc, and CR takes 0.5·dint·0.5·s. Alongside, it already computes `boreArea` and `defaultAreaAsGiven` in mm2 from the record through `bore::innerDiameter`, `bore::flowArea` and `bore::crackArea`. So one quantity comes out of two separate paths. The run now builds its default area from the bore's mm2 and scales that to SI, so its m2 value is a scaled mm2 value. The check's metre-based arithmetic rounds differently. If `bore::crackArea` differs at all from the formula written inline here, the gap is more than rounding.

The simplest fix is to make `defaultArea` equal `defaultAreaAsGiven * 1.0e-6`, the same way the given area follows from its mm2. I then drop `pipeArea` rather than keep a second disc computed in metres. I still need to grep the file for other readers of `pipeArea`. I should also confirm that 1.0e-6 matches the run's `kAreaToSI`. The `fullBore` test moves down next to its only use and stays the same. Ruptures that are neither full-bore nor CR still give 0. A test should use a CR node with a thick wall and a full-bore node, and pin the check's `defaultArea` to the run's value closely, not just to a loose tolerance.